The small per-operation objects, such as callbacks that resume a suspended coroutine, each repeat the same pair of operator new and operator delete overrides to draw from the frame cache. The duplication is error-prone. Every such object should share one definition, and behaviour should stay the same.

Right now CachedCallable declares its own static operator new and operator delete, which call allocateFrame and releaseFrame. That way std::function's heap block for a wrapped closure comes from the frame cache. Elsewhere, ResumeFrame copies the same pair by hand. I plan to move the pair into a small base, FromFrameCache, and have CachedCallable derive from it. Then any other small type can pick up the frame-cache allocation by inheriting, and nobody has to copy the overrides again. The sized delete has to stay, because releaseFrame needs the size.

Since CachedCallable becomes an aggregate with a base, the brace initialisation in cachedCallable needs an empty first element for the base, so it becomes {{}, call}. The base is empty, so it should add no size. ResumeFrame can go away, and FutureAwaiter can pass cachedCallable over a lambda that holds the shared pointer. A test should check that a wrapped closure still takes its block from the frame cache and gives it back with the right size.